Every monitor pass republishes the whole Snapshot to the page, even when nothing has changed but its `updated_at` stamp. On a large tailnet the page's copy is rewritten and resent every pass, and so are the window's copies of it. That costs about as much again for nothing. The page should only be sent a Snapshot that differs from the last one it got in something other than the stamp. The tray should still get every change. A change that was made without being sent to the page (as settings sync does) must still reach the page with the next publish.

Today `change_locked` applies the change, stamps `updated_at` from the wall clock, bumps the sequence and decides `to_page` from only two things: `page_listens` and whether `tailscale.unknown` is false. So every publish after the tool is found writes and sends the full text to the page. A monitor pass that finds the same gateways and devices still produces a send. The page then receives the same content, differing only in the stamp.

To suppress that, the engine has to remember what the page last got. I'll keep an optional `page_snapshot` guarded by `snapshot_mutex`. It is set whenever the page is sent something: in `change_locked` when `to_page` holds, and in `snapshot_for_page` when the page pulls the whole thing. The comparison copies the current snapshot, overwrites its stamp with the remembered one, and compares for equality. The lists are shared, so the copy is cheap. Comparing the stamp-neutralised snapshot is simpler and less fragile than listing fields to compare. For the equality to be cheap, the monitor pass has to reuse the shown list object when its freshly built list is the same. That work goes in with this change, as does reserving the serialisation buffer.

Now the settings case. `save_settings` called without a `published` out-pointer (the `sync_settings` path) changes the snapshot but sends nothing. If that case set `page_snapshot`, the page would silently miss the settings change. So `change_locked` takes a `sent` flag. When it is false, `to_page` is false and `page_snapshot` stays untouched. The next publish then sees a difference and sends it, even if that publish changes nothing itself. If `page_snapshot` is empty, the helper returns false, so the first send always happens.

Tests should pin down several things. An identical gateway list in a fresh object, published again later, sends no second payload, while the tray still gets both with stamps 4000 ms apart. A `sync_settings` followed by an empty publish sends one payload carrying the new notifications value and both gateways. A real list change is sent and matches `snapshot_json` of the current snapshot. The existing busy-text test now expects one fewer snapshot payload.